The design-record header, like its neighbours, does not match the project's current formatting style. Some one-line function bodies sit on a single line, and trailing comments are not aligned. The file should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

The header keeps `pictureKey` as a one-line function: it returns `kDesignKeys[26 + picture]` from the 29-entry key table. The short comments on `bold` and `italic` are aligned with each other but not with the comment on `sizes`. Other files in the same area have the same problems, such as single-line bodies for `designBoolText`, `designInt`, `cleanFolderOf`, `designName` and `isSectionHeader`, and a hand-wrapped cp1252 table. The current formatter configuration probably wants short functions broken across lines, trailing comments aligned to a column, and wider packing for arrays. So a pass by hand would not settle it. The right move is to run the formatter across these files in one go.

The result must change whitespace only. `pictureKey` keeps the same index arithmetic and return, and the default field values stay as they are. There is nothing new to test beyond confirming the build is clean and the existing design-key round-trip tests still pass. The include switch from the shell keys to the common keys in the project-keys header is a separate matter and needs its own look.